Going back home from a scan can crash. The scan-data release frees every document record while a wait dialog's event loop runs. A queued folder listing, the browser's delayed selection or a thumbnail callback can still fire and touch records already freed. Returning home must never read freed records.

Today onBackHomeButtonClicked only freezes the navigator and the browser, then shows the modal DataReleaseWaitDialog, resets the filters, and withdraws d->folderEvents afterwards. The release of scan data then frees all records while an event loop spins. Freezing does not cancel work already queued. A findDocumentsCompleted from DocumentManager, a thumbnail callback from the ThumbnailCacheEngine, or the browser's delayed selection can still run inside that loop, and each of them holds record pointers. The preview probably holds them too. So before any event loop starts, I disconnect this page from DocumentManager and the thumbnail engine. I also move the folderEvents withdrawal ahead of the dialog and delete the preview, browser and navigator outright. Only freezing them, or merely dropping signals, would still leave the browser's own timer alive. The QPointers then read null, so code elsewhere that dereferences d->browser or d->navigator afterwards needs a look for null checks.

The test selects a folder and waits for the listing. Inside the message-box answer it re-feeds the listed documents to setDocuments and emits findDocumentsCompleted. This puts pending work in place just as the user confirms. After onBackHomeButtonClicked it asserts that browser() and navigator() are null. The run must finish without touching freed memory, and the "Return to Home?" prompt and the ScanBackHome event must still be recorded.